The fault-injecting wrapper around an open folder, used in tests, does not yet cover two things an open folder can now do: list the names that are not regular files, and open a file by name for reading in sequence. It should cover both, so that fault tests can make these calls and the reads that follow fail, just as they can for the folder's other operations.

The wrapper forwards each open-folder call to FBase. Before it forwards, it records a step with FOwner.Step, naming the operation and the path or file name. ListFolder and ReadFile already work this way. TOpenFolder now declares two more pure virtuals: one lists the names that are not regular files, and one opens a sequential file by name. Without overrides for both, this wrapper is abstract and will not build. Knot reading can now open a file through the folder it lies in, by name, rather than by path. So these calls need to show up in fault runs too.

I follow the existing pattern. The listing records its step against Path(), the sequential open against FileName(AName), and both then forward to FBase. I wrap the returned file in TFaultSequentialFile, which probably already serves the file-system wrapper, so that later reads can fail as well. The plain forwarding wrapper in the other test file also needs both overrides. A test should check that a fault set on either step raises, and that reads from a file opened through the folder can fail.